Test-only helpers sit in the platform layer beside production code. The scripted location and motion sources live under platform/corelocation and platform/coremotion, and the log capture tool sits in the foundation namespace. Production headers thus carry test scaffolding, and nothing shows a reader or linker what is test-only. Move these helpers into the test support area and its namespace. Tests should keep working unchanged in behaviour, so the platform layer holds only what ships.

Today this SystemLocationSource test reaches its scripted location source through "platform/corelocation/ScriptedLocationSource.h", by way of `using namespace corelocation`. Its log checks call `foundation::LogCapture::install()`, whose declaration it presumably gets from "platform/foundation/OSLog.h". Once these fakes move to the test support tree under `testing_support`, these names no longer resolve. I include "support/LogCapture.h" and "support/scripted/ScriptedLocationSource.h", and I add a `using testing_support::ScriptedLocationSource` so existing unqualified uses still compile. I could leave forwarding aliases in corelocation or foundation instead, but then the production namespaces would still name test code, which defeats the move. So every caller gets rewritten.

I keep the OSLog include, since OSLog is still real production logging. The two capture sites, the bad authorization name and the malformed fixed location loop, change only their qualifier. Their assertions stay as they are: one record per malformed value, then `uninstall()`. Many other tests need the same edits, and so does the scripted motion source used by the screen fixture. The build files probably also need the helpers moved into a test support library, and that still needs a look. No new test is needed here. The existing log-count and status expectations should pass untouched, which shows the moved helpers behave as before.